If the program is killed by a signal while it saves an INI settings file, the temporary copy it writes next to the target is left behind in that folder for good. A signal that ends the program mid-save should also remove that temporary file, so no stray ".tmp" files pile up beside users' settings.

Today IniFile::Save writes the text to a uniquely named temporary file beside the target, whose name is built from the filename, ".tmp", the pid and a random number. It then renames that file over the target. On a failed write or a failed rename it removes the temporary file itself. A signal that ends the process between creating the file and the rename skips all of that, so the file stays behind.

I will record the temporary path with the shared temporary-file registry from common/temp_files.h, which the copy-out code also uses, so the signal path can delete it. I record the absolute form, since the working directory is not something a handler can rely on. If std::filesystem::absolute fails, I fall back to the relative path. The entry has to come off on every exit: when the open fails, when the write fails, and right after the rename whether or not it succeeded, because after a successful rename the path no longer names our file. A test should check that a killed save leaves no ".tmp" file. The registry's slot limit and what happens when it is full still need a look.